An equipment file entry keyed with a negative number, such as "-1\name=T" under [telescope], should be refused at its line with a message about the entry number, the same way other hostile input is. Today it is probably let through or mishandled.

The loader already refuses a key whose prefix is not a number ("x\name=T" gives "does not start with an entry number" at f:2:). A leading minus sign probably slips past that check, because the prefix still reads as an integer. The entry then carries a negative index into whatever groups entries by number. The fix belongs where the entry number is parsed. Only digits should be accepted there, or the parsed value must be required to be non-negative. It should not be patched later, where the failure would surface far from the offending line.

The HostileFilesAreRefusedAtTheirPlace table pins this down. Given "[telescope]\n-1\name=T\n", the error must cite f:2: and mention "entry number". I match only that phrase so the exact wording stays free. Other malformed-number cases should probably get the same treatment as well, so nothing else that parses as a number is accepted as an index.